The layer-table reader only works on text DXF. It takes a FILE pointer it never uses and pulls lines through a global read state, so a binary DXF's LAYER entries cannot go through it. It also leaves layer colours tied to the shared global state that the split reader is moving away from. Layer entries should read the same way from text and binary files, reporting success or failure plainly. A layer's name, its ACI colour with the existing clamping, and any true colour should all be kept.

Today ReadLayerEntry ignores its std::FILE* argument and calls ReadEntryGroups, which hands each pair's code and raw line text to a callback. Group 2 is copied into the name with ReadToken. Group 62 goes through ParseIntPrefix: a negative index is made positive, with INT32_MIN mapped to 7, and anything outside 1..255 becomes 7. Group 420 is parsed as a true colour. Every other pair is accepted. The function returns 0 or 1 as an int32. Because the value comes in as a text line through the global read state, a binary source has no way to feed it.

I'll make the function a template over the pair source and instantiate it for TextPairs and BinaryPairs. The callback then receives only the code and asks the source for the value in the form it needs: Text for the name, IntPrefix for 62 and 420, and Skip for everything else. That way a binary source can decode each value by type, and each branch returns the PairStatus so that a read error stops the entry. I'll keep the index clamping exactly as it is, and I'll still run it when the read fails, since the message path decides the outcome anyway. The return type becomes bool because the only callers want a yes or no. The comment "refuses no pair" moves above the call because the callback no longer returns true.

The callers in the section driver have to follow: they now take a ReadContext and a pair source instead of the global state. Every caller of the old int-returning form needs a look.

A test should read the same LAYER entry from a text file and from a binary file. It should check three things: the name and colour come out identical; 62 of -5 gives ACI 5 and 300 gives 7; and 420 overrides the ACI colour, masked to 24 bits.